Replacing a trigger key on the store's incidents costs far too much once the list is large and a reader holds a snapshot: data after the first matching incident is probably copied whether or not anything in it matches. Only the storage actually holding affected incidents should be copied, and existing snapshots must keep their old contents.

Today `Store::replaceTriggerKey` finds the first affected incident with const iterators, then walks every index from there, taking `m_events[i]` by non-const reference. Since `m_events` is now chunked, copy-on-write storage, I expect each non-const access makes its chunk writable, which copies any chunk a snapshot shares. So every chunk from the first match to the end is probably duplicated, even chunks with no match. The early find only spares the chunks before the first match.

I'll give `EventChunks` an `editIf(accept, edit)` modelled on `removeIf`. For each chunk it scans read-only for a hit, and only then calls `changed()` and `writable(c)` before editing from that hit onward. The predicate is asked once per record, and the edit must not move a timestamp; changing `triggerKey` keeps the time order. The store then marks dirty ids inside the callback and takes its count from what `editIf` returns. The test should take a snapshot, edit scattered records across three chunks, and compare the snapshot's full contents, not just its ids. It should also check the returned count and the new contents.